The scan for orphaned parts directories lists parts and clears unfinished ones by its own rules, which can differ from what the merge of that directory takes and in what order. Both should agree. The run-in-executor and "directory could not be synced" warning code should stop being copied across files.

Today scan_orphans reads footers from its own part_files. That helper keeps the names ending in ".parquet" that are not temporary part names, then sorts them by name. Before listing, the scan deletes temporary parts and ignores any error from that. merge_parts_dir instead goes through list_parts, removes the listing's in_progress files, and merges listing.parts in that listing's order, which is probably keyed rather than purely by name. So the footers the scan checks may not match the parts the merge actually consumes. I'll pull the merge's clearing into an orphan_listing helper and expose orphan_part_files in the header. The scan then sees exactly what the merge will take. Its fs::remove can throw, and the scan's existing catch already turns that into "try next round". I'll update that comment to say so.

While I'm here, I'll declare in_executor and warn_unsynced beside lock_of. warn_unsynced does nothing when the warning is empty. The adopt, compact and drop-rows paths, plus drop_lost_rows, then share them instead of repeating the code. Tests should check three things: the scan and the merge list the same parts in the same order, unfinished parts are gone after either, and an empty sync warning logs nothing.